When an 80-column report with a NET line is converted to ADES, the NET line can disappear without any notice. The archive form keeps column 72 as it stands and drops the NET line. The submission form drops a NET line whose catalogue it does not know, such as "NET APASS", and falls back to UNK. Neither is listed among the changed or left-out lines. The conversion should report the NET line whenever it is carried nowhere, so the user knows that information was lost. An 80-column output keeps the line and should report nothing.

Today the submission form reads the NET line to fill astCat for observations whose column 72 is blank. It reports that column-72 change as a single entry with a count and the first line, and the tests check exactly one such entry. The archive form keeps column 72 unchanged and expects an empty changed list. In both cases the NET line itself ends up nowhere in the XML, and nothing says so. That is the gap. An ADES obsContext has no element for a NET line, so the NET line only survives when the submission form can map its catalogue to an astCat value.

I want to report the dropped NET line through the same reporting path as every other loss, as its own kind. In the submission form, when the catalogue is unknown, the reason is "NET left out (it names no catalogue known for astCat, and an ADES context has no element for it)". In the archive form it is the shorter "NET left out (an ADES context has no element for it)". I considered putting the NET text into some other ADES element, but no element fits it, and a report is what users read for everything else that is dropped. A known NET line in the submission form is already carried as astCat, so it should stay silent. So should an input with no NET line, and so should obs80 output, which reuses the line.

The tests should check the order of the entries. The column-72 change stays first, and the NET entry comes second. They should also check the exact reason text, and that the summary reads "1 line: … (first: NET UCAC-4)". The interstellar round-trip test also needs updating. In archive mode only, it should now expect a second skipped entry, "NET Gaia DR2". Probably the command-line and GUI summaries pick up the new entry without further work, but I still need to check that.